Connecting to the server can stall the game. The name look-up and the connect both happen on the calling thread, and a host that does not answer freezes the frame loop. The client should be able to start a connection, keep running frames, and poll until the connection either completes or fails. A look-up that runs on another thread must not garble the results of look-ups on other threads. The socket layer also has to be able to tell the client how a non-blocking connect ended.

This socket shim maps the Winsock calls the game uses onto the system's sockets. gethostbyname keeps its name buffer, address table, list and hostent in function-level statics, so there is one result for the whole process. The header promises only that it "lives until the next call". setsockopt exists but only handles SO_REUSEADDR, and there is no getsockopt at all. A non-blocking connect therefore has no way to learn its outcome after select reports the socket writable.

The client is going to look up names off the caller's thread. Shared statics would let two look-ups overwrite each other's hostent. Adding a lock wouldn't help, because the caller still reads a pointer into shared storage after the call returns. Making the five buffers thread_local gives each thread its own result, which matches how Winsock behaves. I'll update the header comment to say the result lasts until the next call on the same thread.

For getsockopt I'll support only SOL_SOCKET with SO_ERROR. I'll add kWsSoError next to the existing constants, with SO_ERROR as 0x1007 in the header. Any other level or option fails with WSAEINVAL. A null optval or optlen, or an *optlen smaller than an int, fails with WSAEFAULT. The underlying ::getsockopt reads and clears the pending error. I'll return it as a Winsock code through MapErrno, leaving zero as zero, and set *optlen to sizeof(int). The header should also document how a non-blocking connect works: it returns WSAEWOULDBLOCK, select reports the socket writable once the connect has ended, and SO_ERROR tells how it ended.

Tests should cover a "localhost" connect polled to CONNECT_DONE, closing the connection during the look-up, and a black-hole listener whose connect never finishes.